In every file dialog, the list of names that pops up while a file name is typed already reads left to right, like the folder path. Each name in it, though, is still laid out by the popup's plain text handling. A name like "پشتيبان 1405.09.22.mdb" then shows with ".mdb" at the right of its Persian word, so it does not match how the same name reads in the file lists and in the name box. Each offered name should read as it is written, and the name currently picked should stay visibly marked as it is now.

Right now `fileDialogShown` finds the `fileNameEdit` line edit. If it has a completer, it sets the completer's popup to `Qt::LeftToRight` and does nothing else. The file lists, `listView` and `treeView`, get `TextsAsWritten` as their delegate, so their texts read as written. The completer's popup keeps whatever delegate the completer gave it. That delegate draws a mixed name in the popup's left-to-right direction, so a name that begins with Persian letters comes out in the wrong order. The dialog is consistent everywhere except in this popup.

The direct fix is to give the popup the same treatment as the lists by installing a `TextsAsWritten`-based delegate. There is a catch: the completer installs its own delegate on the popup, and that delegate is what marks the current row. If I swap in a plain `TextsAsWritten`, the highlight of the name the user is moving through probably changes or disappears. So I want a small subclass, `OfferedNamesAsWritten`, that keeps a pointer to the view. In `paint` it sets `showDecorationSelected` and adds `QStyle::State_HasFocus` when the index is the view's current index, then hands off to `TextsAsWritten::paint`. That reproduces the marking I expect the completer's delegate to do, and keeps the text handling in one place. I still need to check that against the completer's actual delegate.

Two edge cases matter. First, `fileDialogShown` may run more than once for the same dialog, so I check with `dynamic_cast` whether the popup already has an `OfferedNamesAsWritten` and skip it if so. Otherwise I would stack replacements and delete my own delegate. Second, the old delegate belongs to the completer's machinery, so I release it with `deleteLater` rather than deleting it outright, in case something is still painting with it. A null delegate is simply not deleted. The loop uses `continue` when there is no completer.

Beyond the code, I need two new includes: `QPainter` for the paint signature and `QStyle` for the state flag. The comment above `FileDialogTexts` should say that the offered names, not just their list, read as written.

For tests, the restore window test should take data rows: a digits-only name, a name starting with Persian letters (expected right to left), and a name starting with Latin letters followed by a Persian word (expected left to right). It should check the names in the file lists and the completer popup with a `shownAsWritten` that takes the expected direction. That helper should also cope with a delegate that is not a `QStyledItemDelegate` by reading the raw data. The PDF save test can use the same kind of rows for the replace question.